Every place that talks to the SvrZelv automation server spells out the ProgID string and sets the database path properties by hand, and they do it inconsistently ("svrZelv" vs "SvrZelv"; "mdbname", "mdbnameM", "mdbmod"). Creating server objects should happen in one place so each class is configured correctly.

In ComprobarBDVersion, when no traspaso hook is set in StartupEnv, the code creates "svrZelv.cTraspaso", puts gMdbMod into "mdbmod" and gRutaTablas into "mdbPath", then calls "Traspaso". The same pattern is repeated for cDeclarante and cDatosGeneral, each with its own property name. That duplication is where mistakes creep in. The project is moving to the shared helper ObjetoServidor(ClaseServidor) in shell/servidor.h, so I use ObjetoServidor(ClaseServidor::Traspaso) here and include that header.

This works only if the helper sets both "mdbmod" and "mdbPath" for Traspaso; I still need to check that, because losing mdbPath would quietly change what the migration runs against. The existing catch for automation::Error and the StartupEnv().traspaso branch stay unchanged. A test should pin down that the created object gets both properties with the current globals and that a false result from Traspaso still reaches terminar.